Several benchmark files each carry their own copy of the same steady-clock alias, elapsed-seconds helper and model-space scan that counts visible entities. The copies can drift apart. The benchmarks should measure commands against one shared baseline scan and one timing helper, so their results stay comparable.

In this benchmark file, an anonymous namespace defines `Clock` as `std::chrono::steady_clock`, a `secondsSince` helper, and `scanModelSpace`. The scan opens model space for read, iterates every entity, opens each for read, counts the visible ones and closes it. Another benchmark file has the same three items verbatim, and a third has its own `Clock` alias. Those copies serve as the bare-walk reference the commands are timed against, so any difference between them would skew the comparison. I'll move the alias and an inline `secondsSince` into the shared bench header, next to `benchPlan`. I'll declare `scanModelSpace` there and define it once in the shared source, which then needs `<memory>` and `zrxhost/spaces.h`; the header needs `<chrono>`.

Here I only delete the local copies. `firstMarkScale` and the rest of the namespace stay as they are, so they now resolve to the shared names. I should check that this file includes the bench header. I also need to check that the third file, whose `timeScan` uses `Clock`, picks up the header alias without a clash. A build plus a run of each benchmark should confirm that scan times and the visible counts behave as before.